The direct Monte Carlo run scores dose only on the central axis: the 0.5-cm rows, the fine rows and the surface check. There is no way to get a Monte Carlo reference for dose off the axis, so off-axis calculations cannot be checked against it. The run should also score the dose on vertical lines a chosen distance from the axis. Each line gets its primary, its scatter with its 1-sigma, and a text output.

Today the header's DirectExtras holds the surface options and a list of FineRows. DirectResult carries a matching vector of FineRowResult, and FineRowsText prints them. A FineRowResult knows only its top and thickness, so every scored row sits on the axis. The primary for those rows comes from PrimaryLayerAverage, a layer average of the uncollided dose along the axis. Off the axis that formula is wrong. The ray from the focus is longer, which changes both the inverse square and the path through tissue, and outside the field's projection there is no primary at all.

I'll reuse the fine-row machinery rather than build a second scorer. DirectExtras gets a Lateral list of FineRows. RunDirect appends it after Fine to the same list it scores, so those rows come from the same stream. The results are split back into Fine and a new Lateral vector. FineRowResult gains an X field, and a LateralRowsText prints x as well as the existing columns. The off-axis primary needs its own quadrature that uses the slant path and the field's half side. A node whose |x| lies beyond the projected half side contributes nothing. On-axis rows must keep their results, so the primary still uses PrimaryLayerAverage when no half side is given. A test should pin down that the fine rows stay unchanged when lateral rows are added, and that the primary is zero beyond the field edge. The command line also needs flags for the lateral output, the positions and the depth spans.